When the argument's start lies past its end, a graph should get exactly one sample at the start value. Today that only works when both bounds are finite. If either bound is infinite, for example an end of -inf, the request is rejected as bad sampling. It should plot the single point instead. Both bounds being +inf should still be rejected.

Today `sampling_ends` returns false as soon as either from or to is not finite, before it ever checks `from > to`. So the one-sample rule for an argument past its end only applies to finite bounds. An end of -inf, or a start of +inf with a finite end, gives KESTRA_BAD_SAMPLING. I'll keep the step check first. Then I'll test `from > to` and only after that reject non-finite bounds. NaN still fails, because `from > to` is false with a NaN. inf to inf also still fails, because inf > inf is false, so it reaches the finiteness check. The magnitude and spacing arithmetic only ever sees finite bounds.

The status-code table should pin this down. inf to inf stays bad. The cases 1 to -inf, inf to 1 and inf to -inf become KESTRA_OK. The pixel test for one sample should also run with an end of -inf. The plot layer may not have evaluated a lone sample with an infinite start before. The stack pointer in `Program::run` starts one row before `stack_.data()`, so I'll reserve a row for the empty stack and read results from the row after it.